Several GUI test suites (level measurement, pinpointing, pipe locating) each repeat the same setup in init(): create a test root, write a settings.ini that pairs the simulated microphone and headphone and sets Switchmode=Switch, create the measurement directory, then start the simulated board and check that it runs. The copies should come from one place, so a change to the paired-board setup happens once and the suites cannot drift apart.

Today each init() builds a TestRoot, writes the [Bluetooth] Microphone_ID/Headphone_ID and [Systemsettings] Switchmode=Switch block using SimBoard::kUnitAddress and kHeadphoneAddress, creates /media/tq3900/meas, constructs a SimBoard on the root and verifies isRunning() with the board error as the message. The level measurement test also has its own settings() helper that repeats that header and adds a [Dialogconfiguration] section. I plan a shared header with two pieces. The first builds the paired settings text and takes an optional extra section. The second starts the board in place, writing through pointers to the test's m_root and m_board. Passing the members by pointer keeps cleanup() and the rest of each test the same.

The QVERIFY macros return from the enclosing function, so inside a helper a failure only returns from that helper. The helper probably needs to be a void function, and the tests should then check that the board is running, or use QTEST_FAIL_ACTION, so that a failure still stops the test. The settings() override in levelmeasurement must still produce the Dialogconfiguration section after the paired header. Other suites that copy this setup probably deserve a look.